A settings file whose recent-files list has a very large number of entries makes the program unusable. The first window takes many seconds to appear, so a second start made in the meantime gives up before the running instance answers, and the file it asked for is never opened. Closing the window then spends minutes writing the list back. Both start and close should stay fast for any list that fits within the settings file size limit. The whole list should still be kept in the right order, with the newly opened file on top.

The existing `Program` tests cover a normal close-and-restart cycle, with a one-entry `[MRU]` written back, but nothing covers a huge list. I need to bound two costs. At start, the program probably builds a menu entry for every recent file. A few hundred thousand entries then keep the window from appearing, and a second start waiting for the hand-off runs out its timeout. At close, the store probably writes each key only after searching the keys already written, which is quadratic in the entry count. The fixes belong in the recent-file list, the settings store and the INI writer, and each still needs a look. Only the visible part of the list should turn into menu entries, and the write should append without rescanning. Here I write the test that pins this down.

The hard part is timing. The second start must arrive while the first instance is still busy, not after its window is up, or the test proves nothing. Today's `secondStart` helper builds the thread and joins it in one go. I'll split it. `secondStartThread` builds the `ProgramSetup` and returns an unstarted `QThread`, and `secondStart` keeps its old behaviour on top of it. The lambda used to capture `second` by reference, which was fine while the setup lived as long as the join. Now the thread outlives the helper, so it must capture `second` by value, and it writes its exit code through a reference the caller owns.

To start that thread at the right moment, I'll subclass `IniSettingsStore` in the test and override `loadRecentFiles` to start it just before loading. That needs `loadRecentFiles` to be virtual. It also needs `ProgramSetup` to accept an injected settings store and `RecentFileList` through `settings` and `recentFiles`. I have to check whether those exist or must be added. The second start waits `ProgramSetup().handOffTimeout`, the program's own default, so the test models a real user and not a generous fixture value.

For the data, I'll use 200,000 short paths like `/s/N`. I'll assert the generated INI stays within `MaxIniFileSize`, so the case is one the loader must accept and not one it could reject for size. In `runLoop` I'll record the time from start to the window, wait up to 15 s for the second thread, and expect exit code 0 and a `late.vsc` tab. Then I'll time `w.close()`. Both bounds are 10 s. That is loose enough for a sanitized debug build on a busy machine, yet far below the per-entry menu cost and the quadratic write. No prompts should appear in either instance.

Speed must not cost correctness, so I'll read the written `[MRU]` back with `IniFile::readSectionValues`. The count must still be exactly 200,000, with `late.vsc` at key 0 and the old first entry at key 1. Key 10 must hold the old entry at index 10. That means the entry pushed off the end of the probably ten-long visible part is dropped, while everything past it keeps its place. The last key must be `Entries - 1` with the last path. This catches a writer that truncates, duplicates or reorders.

One edge case is that the override starts the thread before the base load runs. So the second instance may try to connect before the first one listens. The handoff has to tolerate that within its timeout, and that is exactly the behaviour under test. The test also calls `secondThread->wait()` after `runProgram` so that the thread never outlives the captured `secondCode`.